The preferences window class is one enormous flat bag of public control pointers for all eight panels, from the opacity slider to the editor path box. A panel's builder and handlers already have their own file, but its controls are not grouped anywhere. That makes the header long, slow to compile, and hard to reason about, because any code can reach any panel's widgets without saying which panel they belong to. I want each panel to own its controls as a unit. The window should hold the eight panels, and the tests should reach a control through the panel that owns it.

Today `planetPrefs` declares every control as a direct member: the Save, Help and Cancel buttons, the tab-button frames, and every panel's checkboxes, sliders, combos and line edits, all in one flat list. The header also pulls in a long run of Qt widget headers and defines the `PrefsTab` row struct itself. The tests in this file read widgets straight off the window, for example `prefs().sliOpacity`, `prefs().cmbHidingTime`, `prefs().chkPreventDragging`, `prefs().txtDefaultEditor` and the landscape and portrait offset boxes. Nothing in those names says which panel a control lives on. That ownership only exists in the file split and in the `lblGeneral(6)`-style captions.

The structure I want gives each panel a type that owns and builds its controls. `planetPrefs` then holds one member per panel: `generalPanel`, `configPanel`, `positionPanel`, `fontsPanel`, `soundsPanel`, `windowPanel`, `developmentPanel` and `aboutPanel`. It also keeps `std::array<PrefsTab, 8> tabs`, with `tabOf`/`tabFor` lookups. The handlers stay on `planetPrefs`, defined beside each panel's builder. They touch several panels at once, the global settings and the image widget, so splitting them up now would spread that coupling instead of reducing it. I considered keeping the flat members and only adding grouping comments, but that leaves every widget in one namespace and keeps the heavy includes in the header. With panel types, the header can forward-declare `QAction`, `QCheckBox`, `QLabel`, `QMenu`, `QPushButton` and `QTimer`. The controls that are not on any panel remain direct members: the three buttons, `chkEnableResizing` and `lblAsterix`.

Anything that named a control directly has to follow it into its panel. The binding table in the bindings file becomes `check(generalPanel.chkGaugeFunctions, …)`, `slider(configPanel.sliGaugeSize, …)` and so on. That file now needs `prefsControls.h` and the widget headers it used to get through the window header. The other test file moves to `window.configPanel.sliGaugeSize`, `windowPanel.sliOpacity` and `positionPanel.chkPreventDragging`. In this file, the opacity slider, hiding-time combo and hidden checkbox go under `windowPanel`. The drag lock, the widget-landscape/portrait combos and the four offset boxes go under `positionPanel`, and the default editor box goes under `developmentPanel`.

One point needs care. Several tests find controls by object name through `control<QWidget>("txtDefaultEditor")`, `"lblDebug(7)"`, `"cmbWidgetLandscape"` and similar. Those lookups must keep working, so the panel types have to keep the same object names and keep the widgets parented under the window's tree. Otherwise a search by name from the window finds nothing. The binding table's ordering comment also still applies. Each row's handler runs before the next row is shown, so the rows must not be reordered while I rewrite the member paths.

The tests should keep pinning the same behaviour through the new paths. A refused value still reports Error 380 from `adjustPrefsControls` and leaves opacity at 55, hiding time at "I hour" and dragging prevented. With debug off, the editor group is greyed but still shows the stored path. Positioning by percent greys the locks but keeps "enabled". A locked widget shows " 300" and " 200", with the sampled-position tooltips, in the landscape boxes and "7"/"8" in the portrait boxes. A widget hidden from the menu stays hidden and checked after reload. None of these expectations change. Only the route to each control changes, which is what shows that the regrouping keeps behaviour intact.

I still need to check that other callers of the old flat members, outside the files I have in hand, compile against the new layout. Construction order also matters. The panels are members, so they have to be built before `bindControls` takes their pointers, and the `ControlsOnly` constructor has to build the same panel trees without handlers or icons.